Many GUI tests save screenshots for human review to hard-coded "/tmp/..." paths. That clutters /tmp, can clash between concurrent runs or users, and scatters the pictures where nobody looks for them. Review pictures should land in one shared, predictable place that every test uses.

Today the modal-dialog test in this file grabs the window and, in the "both differ" case, writes it straight to "/tmp/dlg_scada_grown.png" before checking that the far corner is painted red. The same hard-coded /tmp pattern recurs across many test files: editor, tab strip, menus, about box, design mode, GDI+ graphics and more. The fix belongs in one place, a small shared yubtest helper, here called reviewPath, next to the existing temp_folder support. It maps a bare file name to the directory review pictures go to. Each test then asks it for the full path and keeps its file name unchanged.

In several other files the save call sits inside EXPECT_TRUE. I drop that wrapper there, because a picture kept only for review should not fail a test when the directory can't be written. The pixel assertions carry the real checks. Here the save result is already ignored, so only the path changes. Since reviewPath probably returns a std::string, I pass .c_str() to QImage::save.